Every native control window procedure (progress bar, scroll bar, up-down, track bar, and likewise the button and static controls) repeats the same WM_PAINT handling. If wParam carries a DC, the control paints into it, which lets a parent or a skin draw a copy of the control. Otherwise it paints between BeginPaint and EndPaint. The copies are identical apart from the painter they call, so a fix or tweak to one has to be repeated by hand in all the others. I want this handling written once and shared by all of these controls, with the same behaviour and return value as today.

Today each bar control's window procedure handles WM_PAINT inline. BarProgressWndProc, BarScrollWndProc, BarUpDownWndProc and BarTrackWndProc all check whether wParam is nonzero. If it is, they cast it to an HDC and call their painter: PaintProgress, PaintScrollBar, PaintUpDown or PaintTrackBar. If it is zero, they set up a PAINTSTRUCT, call BeginPaint, paint into the returned DC, call EndPaint, and then return 0. The button and static window procedures in other files carry the same block. The only part that differs is the painter call and its arguments: PaintProgress takes `s` directly, while the other three take `*s`.

The cause is simple: no shared place owns the paint protocol. I plan to add a small template helper to the common control header, next to StdFrameRect and StdFontHeight. It takes the hwnd, the wParam and a callable that receives the HDC, performs the same branch, and returns the LRESULT. That header also needs the include that declares PAINTSTRUCT, BeginPaint and EndPaint, because the template body now uses them there. I prefer a template over a plain function pointer. Each caller's painter needs the hwnd and its own state object, so a capturing lambda is the natural way to express it, and a template accepts that lambda without type erasure or an extra allocation. Another option is to route the decision through DefWindowProc or a base class, but that would change which path runs and would drag a hierarchy into simple free functions. The helper also returns 0 itself, so each case label collapses to a single return statement, and no one can forget the return value.

The edge cases are the two branches, and both must stay exactly as they are. When wParam is nonzero, BeginPaint must not be called, because that would validate the update region of a window that is not actually being repainted. When wParam is zero, EndPaint must always pair with BeginPaint. The lambdas capture by reference, which is fine because the helper invokes them synchronously before it returns. The pointer `s` is captured by reference and, for the scroll, up-down and track bars, dereferenced inside the call, just as the old code dereferenced it inline. WM_ERASEBKGND keeps returning 1 in each procedure, since WM_PAINT still covers the client area.

The same replacement applies to all four bar procedures, and to the button and static procedures that share the block. After that, I should search the project for any other WM_PAINT handlers that repeat the pattern and probably convert them too, so the protocol lives in one place.

A test should pin down both paths for at least one control. Sending WM_PAINT with a memory DC in wParam should draw into that DC, return 0, and leave the window's update region untouched. A normal invalidate-and-update cycle should paint through BeginPaint/EndPaint, return 0, and leave the window validated afterwards. Comparing the rendered pixels from before and after the refactor for each control would confirm that the painters receive the same DC and state as before.